The GLES correction pass builds exactly one shader program. That program runs every step, lens correction, grading, anti-flicker and the LUT, on every pixel, and it relies on neutral uniform values to undo the steps that are off. On a GPU that evaluates both sides of a branch, such as llvmpipe, this means paying for every step even when most are disabled. The pass should be able to draw with programs made for only the steps that are on. A failed compile or link should be reported cleanly and should leak no GL objects.

Today start_program compiles kGlVertexShader and kGlFragmentShader, links them into g_prog, checks GL_LINK_STATUS, and then fills a set of global g_u_* uniform locations through gl_lookup_uniforms(). All of that assumes a single program. The compiled shaders are never deleted. On a link failure the program is also left alive. Because of this shape I can't build a second, specialised program without copying the whole sequence, and the uniform globals can only describe one program.

I'll factor the build into gl_build_program(defines). It prepends the defines string to the fragment source, so the shader can switch its LENS_ON, GRADE_ON, AF3_ON, AF2_ON and LUT_ON macros to constants. With an empty string the shader's #ifndef defaults keep today's per-pixel behaviour. Both shaders are deleted once the link is attempted, because attached ones survive with their program. If linking fails, I report "program link failed" and delete the program, so the caller only ever gets a valid handle or 0. The uniform lookup becomes gl_lookup_uniforms(prog), returning a GlUniforms struct. That way each program has its own locations, with -1 for uniforms the compiler drops, and g_u holds the set for g_prog. Every draw site that read g_u_* still needs to move to the struct. Defines come before #extension in the fragment source; I still need to check that the target GLES compilers accept a preprocessor #define ahead of #extension.

Edge cases are one shader compiling and the other not, where neither may leak, and a link failure. The EGL/GL test shim can now force compile and link failures through ZYL_SIM_GPU_FAIL. Tests should pin down that each failure leaves start_program returning -1 with the compiler log or the link message on stderr. The default empty-defines program should render exactly as before.